In a network cooperative random mission, each player leaves the hangar at a different moment, but the kind's goals and their timed clock start right away. The first player out gets a head start, and the players still launching lose time on timed goals. The mission should open with the wing holding at launch for a fixed spell while everyone gets out. The mission clock should start only after that.

Today Populate fills the world and sets the goal ids starting at 1, beginning with the kind's first goal (scout legs, kill, protect, disable), then the jump goal. Nothing accounts for a network game's staggered launch. The timed goals count from the mission's start, so late launchers lose time. I'll put a wait goal at the head of the chain only when networkGame is set. It holds for kFormUpMs (15000 ms) and is marked kStartsClock, so the later goals' clock counts from when it ends. Because it is a wait goal, the host can meet it on its own clock, and nobody needs to fly anywhere. I'd rather do this than bend each kind's timing separately. The objective and second texts become constants in the header, so tests can compare against them. The Populate comment needs updating too.

Tests should expect kWait ahead of every kind's goals. Every goal after the first should still have a subject or a destination. The first goal's text should be the form-up text, and the chosen template's objective should move to the next goal. A cooperative run should still pay out exactly once, at the win.